The qualified function name that exceptions record from the compiler's pretty-function string differs between compilers. Under Clang, unnamed namespaces come out as "(anonymous namespace)" rather than GCC's "{anonymous}". A returned pointer or reference also leaves a leading '*' or '&' on the name. The same function should yield the same name whichever compiler built it.

Today QualifiedFunctionName finds the parameter list by looking for the first '(' outside template brackets that is not part of an operator name. It then walks back to the separator before the name and returns the text from there up to that '('. With Clang, "(anonymous namespace)" contains a '(' of its own, so the parameter search probably stops inside the namespace name. Clang also binds '*' or '&' to the name, as in "void *nq::F()", so the returned slice starts with that symbol.

I normalise first: I copy the input into a string and replace every "(anonymous namespace)" with "{anonymous}", continuing the scan from the replacement point. After that the existing scan needs no changes. I prefer this to teaching the bracket logic about one more parenthesised form. Once the start is found, I skip any leading '*' or '&' while start is still before open. Tests should cover pointer and reference returns and a function in an unnamed namespace.